When a window has several controllers attached, the controller chooser shows up in a band at the foot of the window. It has no visible label, though. A screen reader announces it only by its current item, which is a controller ID, so nothing tells the user what the box is for. The chooser should carry a visible "Controller:" caption beside it and an accessible name. Keyboard and screen-reader users should be able to tell what it does when Tab reaches it after the page's controls.

Today ControllerChooser, a QComboBox, sets only a tooltip. In placeInWindow it grows the parent window by a band and fills most of that band with itself, at x 6 and nearly the full width. A combo box with no buddy label is probably read out by its current text, and here that text is an ID, a value rather than a name. I'll set an accessible name of "Controller" on the box. I'll also create a QLabel "Controller:" in the parent window, the first time placeInWindow reaches the layout branch, and make the combo its buddy. The label goes at the band's left edge, sized to its sizeHint, and the combo is shifted right by that width plus a gap. I keep the label as a sibling in the window rather than wrapping both in a layout, because the chooser already places itself by absolute geometry inside a fixed-size window.

The label has to follow the chooser's visibility on every path. That includes the early return taken when there is no parent or when shown equals placed_, where the label may still be null and needs a check. That early return also needs a `<QLabel>` include and a `caption_` member initialised to nullptr in the header. A test should show the combo visible, and that Tab walks the page's controls and ends on controllerChooser on each tab page. It could also check that the label's buddy and the accessible name are in place.